Every eye source reports a sample through two separate out-pointers, with y passed before x. Camera points are x-then-y everywhere else, so this order is easy to get backwards, and test doubles end up assigning raw shorts by hand. The camera point type also lives inside the pointer source, although the detector, the calibration code and the tests all use it. The interface that feeds calibration looks to the detector is named for the looks rather than for what it does. Sources should hand back one camera point, and the calibration service should have a name that says what it does.

Today `EyeSource::Poll` takes `std::int16_t* y, std::int16_t* x`, and each implementation fills them in its own way: `WalkingEyes` writes the path pair's first element to x and its second to y, and `ToggledEyes` writes 600 to x and 400 to y. The struct that already holds exactly these two fields is nested as `PointerEyeSource::CameraPoint`, so anything outside the pointer source has to reach into that class to name a camera point. The fix I prefer is to lift `CameraPoint` into the `game` namespace and make `Poll` take one `CameraPoint&`. Returning a struct, or a pair, would also drop the pointers, but a reference keeps the existing 0/1 "found" return value. It also lets a caller keep its old sample when nothing is found, which `PointerSourceTest` relies on when it checks that `camY` stays 7.

The field order is `{camX, camY}`, so every brace initialiser in the doubles must put x first. `WalkingEyes` becomes `{first, second}` and `ToggledEyes` becomes `{600, 400}`, which keeps the values they produce today. The real detector source still calls `EyeDetectorPoll` with y's address first, just taken from the struct now. Alongside this I rename `GazeLooks` to `GazeCalibrator`, along with its header, the `DetectorGazeCalibrator` accessor and the `DialogServices` field. In this test that means the `services` setup in `Open` and the `Use::kFind` expectation. In the detector adapter, the argument order passed to `EyeDetectorGazeLookAt` needs a look against that function's declaration so that x and y are not swapped by accident.

Every other `EyeSource` double, and `FacePresence`, also has to move to the new signature, since the overrides will no longer compile otherwise. The tests should go on pinning down that a reveal in gaze tracking ends with exactly one `kFind` and one looked-at point. The pointer source test should check that a miss leaves the sample untouched.